The Win32 peers for tab sheets, panels and forms each repeat the same WM_SIZE handling: they convert the client size to design units and push it to the owner at an event boundary. The tab sheet also overrides Rescale for bounds and font. This duplication should be folded into shared behaviour, with no change in what the peers do.

TabSheetPeer::Handle takes the WM_SIZE lParam and converts LOWORD and HIWORD through ToDesign. It then calls page_.SetClientSizeFromBackend inside AtEventBoundary. PanelPeer and FormPeer do the same with their own owners. The base WidgetPeer is about to gain ReportClientSize, which casts owner_ to Container and reports the size itself. So the tab sheet only has to call ReportClientSize(lParam) and still fall through to WidgetPeer::Handle. Its Rescale override calls ApplyBounds and ApplyFont. The base comment says Rescale already reapplies bounds, font and pictures after a density change, so I drop the override. I still need to confirm the base version covers the tab sheet's case.

The Accelerator.h include looks unused here, so it goes. I also need to check that ToDesign still resolves once the win32 helpers leave Win32Support. That header now pulls in Application.h, which probably supplies them. A test should resize a tab sheet at a non-1.0 scale and check that the page's client size matches the rounded design value. It should also check that a density change still re-lays out and re-fonts the sheet.